The open and save dialogs for protocol files still decide whether to offer workbook types based on whether a spreadsheet application seems to be installed. The program now reads and writes workbooks itself, so on a desktop without such an application users lose the Excel type for no reason. OpenDocument spreadsheets, which can be read, are not offered at all. The text, Excel and OpenDocument types should always be offered for opening, and text, Excel and web page for saving. The filter tests should describe exactly that.

Today BuildProtocolFileFilters takes the names plus a spreadsheet flag. It puts the text type into OpenTypes and adds xlsx only when the flag is set. SaveTypes is a copy of OpenTypes with the html web page appended. The test mirrors this with a data-driven pair of rows, "with workbooks" and "without workbooks". The desktop-names test passes true and expects two open types. Since workbook reading and writing no longer depends on an external application, the flag describes a limit that no longer exists. Open and save also stop being symmetric: the program reads .ods but writes only .xlsx, so SaveTypes can no longer just be a copy of OpenTypes.

I'm dropping the flag rather than keeping it and always passing true. A parameter that every caller sets the same way only invites someone to wire it back to an installation check. The builder now assembles each list on its own. It shares the text and xlsx entries and ends the open list with ods and the save list with html. That depends on FileTypeNames carrying an Ods name, and in the fallback case that name is "OpenDocument-Tabelle". The panel test loses its setWorkbookSupport calls. Its workbook-command check switches to a shell whose FindApplication answers false, and the filters must still list all three open types there. The bridge test loses its automation-server availability test. Other callers of BuildProtocolFileFilters that still pass the flag need to be found and updated.

In this test file, the data function goes away, because there is only one outcome left. The fallback-names test compares both filter strings exactly. The open string becomes text, MS Excel, then OpenDocument-Tabelle. The save string stays text, MS Excel, then Webseite. The test keeps its checks that the last save type is pkWebPage with extension ".html" and that the first open type is pkText. It adds a check that the third open type is pkSpreadsheet, so ods is treated as a workbook rather than as text.

The desktop-names test should now expect three open types. The third one's Qt filter should begin with names.Ods, so the name really comes from the desktop lookup. The save side stays at three entries, with the Excel entry in second place ending in " (*.xlsx)". Order matters here, because the dialogs map the chosen filter back to a type by position, which is probably why both tests check entries by index.